Pasting a block whose texts overflow, such as a fraction too large in the exact view, leaves the table half-changed. The "Floating point overflow." box appears, but by then the row and column counts may already have grown, and some cells may already have been written.

A paste should be whole or nothing. If any text is refused, the table, its labels, its counts, its exact values and its history should stay exactly as they were. When a paste does go in and needs more rows or columns, the counts should grow just as a user's count change would, with the new labels (e3 and so on) written.

Today `PasteBlock` first calls `GrowTo` on `SpinEdit1` and `SpinEdit2`, which sets the spin values to `lastRow` and `lastCol` when they are smaller. Only after that does it open `grid->EditTable` and call `EnterCellText` for each cell of the block. Growing through the spin edits probably sets off the form's count-change handling right away, so the grid is already larger before any text has been judged. When `EnterCellText` refuses a text partway through, the box shows, but the larger counts remain. So may the cells written before the refused one, depending on how `EditTable` handles a throw.

I want every fallible step to happen before anything visible changes. I'll add a helper, `Pasted`, that takes the table by value, which is a copy of `grid->Table()`. It grows that copy with `bazis::ChangeRowCount` and `bazis::ChangeColCount`, but only where `RowCount() - 1 < lastRow` or `ColCount() - 1 < lastCol`, so counts never shrink. It then enters every text and returns the result. If a text is refused, the throw leaves `Pasted` before `EditTable` is ever reached, and the grid is untouched.

On success, `EditTable` just move-assigns the finished table. The spin edits are then brought in line with `ShowCount`, taking the values from the grid's counts minus one. I still need to check that `ShowCount` only displays the value and does not fire the count-change path a second time. I also expect `ChangeRowCount` to write row labels the same way the spin path does, which the test below checks. I could instead catch the failure and roll back the counts and cells. That means undoing work through the same handlers that caused the problem, and it is harder to get exactly right for labels, exact values and history than never touching them at all.

The tests should pin down the following. A refused paste, "1" above a huge fraction over 3, gives exactly one "Floating point overflow." box and no differences in `WorkOfWindow`, and both spins stay at 2. A following good paste, "1" above 4/3, raises the row count to 3 with an "e3" label and keeps the exact value 4/3. A block that fits needs no label write, and the row count stays unchanged.